When a reminder shows late, for example after the machine wakes from suspend or when the window opens well after the note's time, it still says "Starts in 5 min", "Today" or "Exam in 1 hour". These words are no longer true. A note that shows late should use wording that holds whenever it appears, such as the start time or the due date.

Today the lesson, deadline and exam planners each build a PlannedNote with one NoteContent. That content is worded for the moment the note is meant to show. The lesson reminder is set five minutes before the start and counts down. The exam reminder is set an hour before and says "in 1 hour". The deadline text is phrased for its `at` time. If the notifier gets to a note late, it can only show those words, and they become wrong. I give each PlannedNote a second NoteContent to use when late. Each planner fills it from new NotificationText methods. The lesson version gives the start as a clock time. The deadline version gives the due time as a date with a "Due soon" or "Test soon" heading. The exam version keeps the start time and room and uses a "soon" heading. The notifier can then swap in the late words by itself without re-planning.

The start or due time stays in the note as before. The notifier still has to change so that it picks the late words once a note is more than a minute past its time. It should probably drop a reminder whose event has already started. This also has to work for notes read back from the registry file, so the late content must be saved there too. A test should check the boundaries: 60 seconds late keeps the on-time words, 61 seconds switches to the late words, and at or after the start nothing shows. It should check both a note planned in the same process and one read back from the file.